Stopping an FTP upload is not reliable today. The transfer only notices a stop request when libcurl gets round to asking, so it can hang while a server stays silent. Tearing the handle down can also block while libcurl says goodbye to a server that never answers. In active mode, libcurl waits its own default for the server to connect back instead of our 30-second connect limit.

A stop request should end the transfer and its cleanup promptly. Every wait should respect our own limits. Failure reports must still name the server's last reply.

Right now `CurlEasy::Perform` calls `curl_easy_perform`. The only stop hook is the xferinfo callback `StopWhenAsked`, which returns 1 once the stop token is requested. That callback runs only when libcurl's own loop reaches it. While libcurl is in a step that is waiting on a socket, a stop request simply sits there. The upload code already works around one case with `DropConnection`. Its own comment admits that cleanup would otherwise send QUIT and wait up to a minute for a silent server, out of reach of a stop request.

I want stop to act on the sockets themselves. I'll have libcurl open and close its sockets through us, using the open and close socket callbacks. Then a `std::stop_callback` can shut down every socket the transfer owns. A shut-down socket fails at once, whatever libcurl is waiting for. To interrupt the wait itself, I'll drive the easy handle through a multi handle I loop over myself. `curl_multi_poll` can be woken with `curl_multi_wakeup` from the stop callback. The loop checks `stop_requested` each round and returns `CURLE_ABORTED_BY_CALLBACK`, the same code the old callback produced, so callers should see no difference. I considered keeping `curl_easy_perform` and just shutting down `CURLINFO_ACTIVESOCKET`, as `DropConnection` does. That names only one socket, though, misses FTP's data connection and a connect in progress, and cannot wake a poll.

Owning the sockets brings edge cases. A closed socket number can be reused immediately by someone else. So closing and the shutdown sweep must share one lock, and the list must lose the socket before it is closed. After a stop, libcurl might try to open a new connection, so a stop should make further opens fail for good. A cut that is not for good should also be possible, probably for the upload code to replace `DropConnection`. If the token is already stopped when the callback is installed, the callback runs immediately inside `ApplyLimits`, which is fine. In the destructor, the stop callback must go first, so that no stop reaches a multi handle being cleaned up. Then I cut the sockets so that cleanup's QUIT cannot wait, and only then clean up the multi and easy handles. If `curl_multi_init` failed, adding the handle fails, and I turn that `CURLMcode` into an error text and a `CURLcode`.

The wait length needs care. With the easy interface, libcurl waits up to a second between looks, so I use that as the longest wait. However, libcurl sometimes ends a step with the next one ready but names no socket to wait on, for example FTP's data connection when the EPSV reply arrived with the command. Its connect timer would then hold the poll for the whole second. When `curl_multi_fdset` reports no socket, I wait only a millisecond.

Two smaller things belong here too. `CURLOPT_ACCEPTTIMEOUT_MS` should follow `kConnectTimeoutSeconds` rather than libcurl's 60 seconds. I also want a short history of replies instead of only the last one, probably so the upload can tell a refused rename from other failures. That history must be bounded, because a server can send endless reply lines. `FailureDetail` keeps reporting only the last reply. The header needs the new members and an accessor for the sockets. The FTP upload code drops `DropConnection` and its own socket handling.

Tests should pin down several things. A stop requested while the server is silent returns `CURLE_ABORTED_BY_CALLBACK` promptly. Destroying a handle after a stop does not wait for QUIT. Opens after a final cut fail. The reply history keeps only the most recent lines, and the failure detail still quotes the last one.